The sound recorder only reports a sample peak and a count of clipped samples. That says nothing about how loud the game actually sounds, or how music and effects balance against each other. It also cannot record the main menu, where the music runs alone. I want it to report loudness the way mixing engineers measure it: integrated loudness, loudness range and true peak. It should give those figures for the full mix and for the effects and the music separately. Optionally it should write short-term loudness over time to a file, and it should accept `menus` in place of a level ID.

Today the tool drives a level with the scripted pilot through `G_Game_Play`. A `frameProcessed` hook, `RenderFrame`, calls `SSP_Idle` and then pulls `kKit_Audio_Rate` divided by the perm target frame rate worth of frames from the virtual device into a global `sSamples`. The music and the effects come out already summed at whatever volumes were set. The only measurement is the largest absolute sample, printed as dBFS, plus a count of samples at 32767 or −32768. A sample peak can't tell me whether a level is mixed too hot or too quiet compared with the menus. Because everything is pre-mixed, I also can't tell whether the music or the effects drive that level.

The cause is structural: capture and mixing happen in one step inside the frame hook. I'll move capture into a shared capture unit that returns a take holding the effects and the music as separate streams. `SR_Capture_Mix` then combines them according to the current prefs, with a flag to leave the effects out. That also lets a menu capture, visited by a scripted player, live next to the level capture instead of growing another hook here. The simpler-looking option is to run the level three times at different volumes. I reject it because it triples the run time and leans on the pilot and the seed being perfectly repeatable. One take remixed three ways guarantees the three measurements describe the same audio.

For the effects alone I remix with the music volume pref at 0 and then restore the saved value. Restoring matters, because `FC_StopHeadless` or anything after it may read the prefs. The music-alone mix uses the mix flag. Loudness itself goes through `SR_Loudness_Measure`, which wraps libebur128, and `SR_Loudness_Text` formats the result, presumably including the sample peak and rails count, since the header comment promises them. The old peak loop and the `<cmath>` peak formula here become unnecessary. The includes for the pilot, game, input and spool move out with the capture code.

There are some edge cases. The menus take a duration in seconds, so I pass `(frames + 59) / 60` to round up and never record less than asked. The header now states 60 frames a second instead of deriving the rate from the perm float. I still need to check that the capture unit renders a consistent frame's worth per game frame. The empty check now tests `take.effects`. Its message still talks about a level even for the menus, which I should reword. For the short-term file, both curves come from 0.1 s steps. I write only up to the shorter of the two, and I label the first line at 3.0 s because the short-term window is three seconds long. A write failure on the stream triggers `FC_Fail`, as for the WAV.

The usage line and the header comment have to describe `--short-term FILE` and `LEVEL|menus`. The level-name check must accept the literal "menus". The opening printf now names the scene rather than samples per frame, since the rate is no longer computed here. I drop the explicit `U_Sound_SetSoundAndMusicVolumesAccordingToPrefs` call because the volumes are applied at mix time from the prefs, though I should confirm the capture unit doesn't rely on it.

A test should pin down several things. The WAV length should be the frame count times the per-frame sample count. The effects-alone and music-alone loudness should each differ from the mix, and silence should report the meter's floor rather than crash. The music volume pref must hold its original value after the run. Each short-term line should have three fields, with times starting at 3.0 and stepping by 0.1. Finally, a `menus` run should produce a non-empty recording whose effects-alone loudness is near silence.